The dialog's window (system) menu offers only About, so there is no way to open the station window from it. When the face can open a station window, the window menu should offer an item for it, placed before About. When it cannot, the menu should stay as it is now.

Today OnInitDialog adds only the About item to the system menu, and OnSysCommand masks the id with 0xFFF0 and handles it only when it equals kIdmAboutBox. Anything else returns false and goes to the toolkit. I give the station item its own command id, 0x0020, next to About's 0x0010. I add a DialogOptions flag that the Qt face sets when it has a station opener. The menu item is added only when that flag is set, and its text comes from stationMenuText for the current language. I add it before About so About stays last, after the window's own commands and ours.

OnSysCommand becomes a switch over the masked id. If the station id somehow arrives while the flag is off, I return false rather than acting on it. openStationWindow still has to be written. It probably hands loaded_image_ to DialogView::openStation, so loadSourceImage also needs to record that path. Tests should check three things: the item is present and placed before About only when the option is set; the command is handled or refused according to the flag; and About still works.